The input tests have grown heavy. Each test file that feeds SDL events builds them with its own small helpers: one set for keys, buttons, axes and hats in the input-state test, and a separate pad-event builder in the main-loop test. Several of the per-name cases check the same thing twice, and the action-list and unknown-name checks are spread across unit tests that overlap with what a full run already does. I want one shared, compact way to describe an event, fewer but still distinct cases per kind of control, and unknown-name warnings checked through a real run. The aim is a suite that is shorter and easier to extend without losing coverage.

Right now the input-state test defines `key`, `button`, `axis` and `hat`, each of which fills a different union member of an `SDL_Event`. The main-loop test has its own `padEvent`, which does the same job with a type switch. `heldAfter` takes a whole vector of `ActionBinding`, so every case first resolves its name with `inputNamed`, wraps it in an action called "act", and only then asks whether it is held. The tick-granularity test adds a third path, `scripted`, which turns "s+" or "a-" into events. That is three ways to build the same thing, and the differences between them are accidental.

I'll move event construction into a shared support header and describe an event as a small aggregate, `InputEvent`, holding a type, a pad, a control and an optional value. For keys the control is the key sym, so `{kDown, 0, SDLK_LSHIFT}` reads the same way as `{kAxis, 1, 0, -8001}`. `heldAfter` can take a `const SDL_Event&` and still be given an `InputEvent`, which probably means the aggregate converts implicitly. That keeps `InputState::handle` untouched. The type constants need to be `Uint8`: the SDL event types are enum values, and a ternary such as `down ? kDown : Uint8(SDL_KEYUP)` would otherwise mix types. Pad numbers in the scripted steps become `step[0] - 'a'`, so 'a' is pad 0 and 'b' is pad 1, which matches the old `scripted`.

I'd rather do this than keep a per-file builder for each control kind. Those builders are exactly what drifted apart. A single table-friendly form also lets the main-loop test push `InputEvent`s through SDL's queue with the same vocabulary. `heldAfter` can then take the name directly and bind it to "act" itself, which removes the boilerplate from the loop. The `ASSERT_TRUE(inputNamed(...))` stays so that a bad name fails loudly before it is dereferenced.

For the per-name cases, I keep one of each distinct shape. That means a multi-word key name ("left shift" against right shift), a named button ("pad:a" on pad 1, so "every pad" is still exercised), a dpad button, a negative axis just past and at the 8000 dead zone, another axis on the wrong axis number, a trigger at and past the threshold, a raw button number, a raw axis with the opposite sign, and a hat with a diagonal against the wrong hat index. The dropped cases ("left", "space", "pad:leftx+", "pad:lefty+", "pad:righttrigger", "pad:rightshoulder", "pad:hat0-down") repeat shapes that these already cover. The "near" event in each case has to stay a genuine near miss, whether that is the same pad with a different control or the boundary value, otherwise the negative check proves nothing.

The unknown-name test goes away here, and the file's header comment should say that unknown names are now seen through a run. I still need to make sure the game-run tests actually carry a config with an unknown input and check the warning text. The `play` helper there is being generalized to take a `GameInfo`, records and a pad count, which is probably where that lands. In the config test I trim the action-list cases down to the dead-zone clamp. That keeps the default of 8000, clamps -1 to 0 and 40000 to 32767, and adds a case-insensitive hex value, "PadDeadZone = 0x10", which gives 16. The `addList` rejection checks also leave that test, so I need to confirm they are covered elsewhere.

The tick test keeps its table unchanged apart from one renamed case. It should still pin down press and release inside one tick, repeated downs, two inputs on one action, one button on two pads, and focus loss releasing.